The native compiler and the interpreter read the same VB6 declarations in different ways. Each keeps its own patterns for procedure headers, parameter lists, Type members, Enum items, Dim/Const lines and array bounds. As a result, a program can mean one thing when interpreted and another when compiled natively. For example, a bound like "lo To hi" is split at the first " To " the native side sees, even one inside a string or a nested call. I want both backends to agree on what a declaration says, so compiled and interpreted programs behave the same and one fix covers both.

Right now the native compiler reads each kind of declaration with its own case-insensitive regex. Procedure headers use one pattern in collect_code and a different one in collect_class. parse_params matches each comma piece against a param regex. collect_record has a member regex, and Enum items match an `(\w+)\s*(?:=\s*([-+]?\d+))?$` pattern with a std::stoll guarded by try/catch. parse_declaration has head, scoped_const and piece regexes. array_shape splits dimensions with split_outside and a non-greedy `^(.+?)\s+To\s+(.+)$`. unparenthesize counts paren depth by hand. The interpreter side does the same work a third way, with split_to, matching_paren and ad hoc scanning. So the two backends already differ: the native To split ignores strings and parentheses, and the interpreter's does not.

The root cause is duplication, so the fix is to route both backends through one shared reader in basic/declaration_reader.h. I could patch the native regexes to be paren-aware one by one, but that keeps two readers that can drift again. The interpreter's compile_declaration and compile_dims move to read_declared_names and read_bounds, and the native ReDim handling does too. In this file, each of those regexes is replaced by the matching reader: read_procedure_header, read_parameters, read_type_member, read_enum_item, read_declaration and read_bounds. unparenthesize uses the shared closing_paren, which scans from the open paren and skips quoted text, so the "(a) + (b)" check becomes "the first paren closes at the last character".

The shared reader accepts more than the native backend supports, so each call site has to keep its own limits. read_procedure_header probably also recognises Property headers, so collect_code must still treat only Sub and Function as procedures there. In collect_class the old pattern allowed no type suffix and no "As T()" result, so I reject headers with a suffix or result_array and let those lines fall through as before. In collect_code, result_array still forces a variant result. In parse_params, anything not plain and any ParamArray is reported as an unsupported parameter declaration, keeping the old wording with the piece's text. For parse_declaration, I treat a line with neither a scope nor Const as invalid. This probably matches the old head pattern if the reader counts Dim and Static as scopes, and I need to check that. The array restrictions stay: no New and no initial value, and fixed length is still allowed only on String.

Enum values change shape. The reader gives an optional integer, so the try/catch around stoll goes away. I still need to check how the reader handles an out-of-range literal. Type members now give the upper bound as a number and the fixed length as text, which keeps the "t[n+1]" and "*n" encodings. For bounds, an empty lower part means the Option Base default, as before.

The declared-name reader also exposes written names, as-new flags and text per piece, which the interpreter needs. Error messages now quote p.text instead of the raw comma piece, which is probably the same text but needs a look. collapse_blanks becomes unused and goes away, and the header include is added.

Tests should pin down several cases. A Dim bound whose lower expression contains " To " inside a string or a call must give the same shape on both backends. Enum items with and without explicit values must count the same way. ParamArray must be rejected natively. A suffixed Function in a class must not become a procedure. Type members such as "name(9) As T" and "As String * 20" must keep their field types. Module Functions returning "As T()" must still give variant results.